Tests that need a small file on disk each write it by hand: they open a QFile, check the open, write the bytes, sometimes close it, and then work out the path again. The remote window tests do this three times, with different open modes and different checks, and many other test files repeat the same steps. That makes the tests longer and less consistent, and a failed write is caught in a different way in each place. I want every test to make such a file in one short step that gives back its path and fails clearly when the file cannot be written.

In the remote window tests the same steps appear in three places. The `seq` lambda builds a path with `dir_.filePath`, opens it with `WriteOnly | Truncate`, checks the open with EXPECT_TRUE, and returns the path. It uses EXPECT because an ASSERT cannot return from a lambda that returns a value. The loop over `files` opens with ASSERT_TRUE and closes the file before `bad->Settings().SetFileName`. The play-list test opens with plain `WriteOnly` and closes it. The same pattern shows up in the logo, ini, news, setup and registry tests, so I am putting writing into one shared test helper, and reading into another for the tests that compare bytes afterwards.

I'm calling `ombrix::test::writeTestFile(directory, name, bytes)`, which returns the full path, so each call site becomes one line and the returned path replaces the `filePath` call. It has to truncate every time, because the `seq` lambda rewrites `list.seq` and the ini writers rewrite their file. It has to close or flush before returning, because the callers hand the path straight to code that reads it. The gtest ASSERT macros only work in functions that return void, so a helper that returns a path probably has to report a failed write some other way. I still need to check that a failure there shows up as a test failure and is not silently ignored. The helper takes the directory path as a string, which works for both a `QTemporaryDir` and `registryRoot()`.

The change should not alter what any test checks. The byte strings written stay exactly the same, including the tabs and the `\r\n` endings. The suites should pass as before. The part worth testing is a failed write, which should fail the calling test visibly.